The correlation scan is moving its rows onto several helper threads. Peak detection today is one shared object that counts every profile into its statistics. Each thread needs its own detector with the same settings, so that no counter is shared across threads. The scan report must still show the combined totals for the whole scan.

At present a PeakDetection holds its settings (n_points, discard_right, discard_left, loess, loess_points) along with running counters. These are total, a stats block, and optionally a loess_stats block. Detect increments total on every call, and FindPeak adds into the statistics. With helpers calling Detect at the same time, one shared instance would race on these counters. Locking per profile is probably too costly, since the polling comments stress avoiding locks on every candidate. So each helper should get a detector built from the same settings with nothing counted yet, and its counts should be merged into the original once that helper finishes.

The merge must add total and every field of PeakStatistics. Those fields are the edges, the discarded counts, middle, and improved_0 through improved_more. A small helper that adds one block to another can apply the same step to both stats and loess_stats. loess_stats should be merged only when both sides have it. The caller in the scan, FFTScan's peak_detector use, still needs to create the copies and merge them back. A test should check that several copies, after merging, give the same totals and FormatReport output as one detector fed the same profiles.